The positions-frame choice is read and written by opening the program's settings file directly. If a pipe or folder sits at the settings file or its lock, starting up can hang or wait forever. Reading and storing that choice should get the same protection the update reminder has, falling back to J2000 when the store is unusable.

Today StoredPositionFrame and StorePositionFrame each build a QSettings with the "quillora", "quillora" organisation and application names and go straight to ReadPositionFrame or WritePositionFrame. Nothing checks what is at that path. A fifo at quillora.conf blocks the open, and something that is not a regular file at quillora.conf.lock can stall QSettings on a lock it cannot clear. Only the update reminder ever set such a file aside, and it only checked the store, not the lock.

I'm moving the check into ui::ProgramSettings() in remembered.h. It clears both paths and returns null when something is still in the way, so every caller shares the same guard. It would be wrong to copy the reminder's helper here. In this file I take that pointer. When it is null, reading yields PositionFrame::J2000 and writing does nothing, so the choice just isn't remembered this run. I still need to confirm that J2000 matches what ReadPositionFrame returns for a missing key. Tests should cover a pipe, a folder, a link to a fifo and a dangling link at either path. With a hang guard, the positions read must return promptly and fall back to J2000.